Screen readers announce the directory combo box in the "Wstaw katalog" window with no name, and the same is true for the list and edit fields in the other project dialogs. Each such input needs a spoken Polish label so that blind users can tell what it is for.

In InsertDirWindow the editable QComboBox `list_` has an object name but no accessible name, so assistive technology has nothing to read out for it. The Insert button is built with `projects_ui::button` from dialog_parts. The other project dialogs (directories, files, new project) are getting the same treatment. Their lists and the other-directory line edit are also getting accessible names, and they are moving off `projects_ui::button` and `setHint` toward a shared helper in widgets/ui_helpers.h. I'll follow that pattern here rather than keep a per-module copy.

So I'll give the combo the accessible name "Katalog" and build the Insert button with `hintedButton` from widgets/ui_helpers.h, passing the same text, object name and hint. The dialog_parts include probably still serves other things, so I'll leave it alone. The typo "katlog" in the hint is not part of this change. A test should find ComboDirs and check that its accessibleName is "Katalog", and check that BtnInsert still carries its hint and is still the default button.